In the configuration window, the File menu's "Import from Brain" and "Save to Brain" entries are always greyed out and do nothing. The operator can move a configuration only through files. Both entries should work. Import should ask its confirmation question first and then fetch the configuration from the brain. Save should upload the configuration, sending the parts chosen by the window's checkboxes.

At present BuildMenus adds mnuImportBrain and mnuSaveBrain with no handler and disables both. A comment says the brain transfer will wire them up later. In the header their comments say the same. I'll give FrmStateMain two slots, mnuImportBrain_Click and mnuSaveBrain_Click, connect them in BuildMenus, and drop the setEnabled(false) calls and the "wired by" comments. Import asks kAskImportFromBrain. On Yes it hands off to ImportFromBrain, which shows the download window, and then calls Refresh so the grid shows what arrived. Save builds an UploadSelection from the checkboxes: names, alarms, timers, timers-sooner, messages, serial events and digital transitions. It then calls UploadConfiguration with the context's LoadedConfiguration, so items the operator deleted get cleared on the brain.

The upload runs on the engine and should not overlap other jobs or the window closing. So I'm adding a JobGuard member, forward-declared in the header and built in the constructor with context.Engine(). I'm not calling the upload bare. mnuImportFile_Click also has to NoteLoaded after a successful file import. Otherwise a later upload wouldn't know which items to clear. Tests should check three things: answering No to the import question changes nothing, the selection matches the checkbox states, and after a file import the loaded set matches the file.